The console's service callbacks for buttons, sound and music are plain functions with no context argument, so a host can only reach its own state through globals. Tests have to record what the console asked for in function-local statics, and a host such as the web build has to read a file-scope object. Each host should be able to hand the console its own state and get it back on every callback. The tests should then record into an ordinary local.

Today the console's services hold bare function pointers: button takes an int and returns one, sound takes an int, and music takes a track and a fade. A captureless lambda is the only kind that converts to these. That is why this test keeps last_sound, last_track, last_fade and asked as statics. These values leak between tests and assume a single console. The same pressure shows up elsewhere. Input state, notices and the asset-loading progress callback all lived in globals and are being moved into owned objects at the same time.

I am keeping function pointers and adding an opaque owner pointer to the services. The console passes that pointer as the first argument to every callback. The alternative is std::function with capturing lambdas. It would change the services struct much more, adds allocation and type erasure to a hot path, and stops the struct from staying a plain C-like block. The void* form matches what load_assets now does with its progress callback and count pointer. The web host sets owner to &web and casts it back in answer_button. Its sound and music callbacks simply ignore the owner.

In the test, a local Heard struct with zeroed fields becomes the owner. Each lambda casts owner back and writes into it. The assertions are unchanged in substance. HOSTCALL_BUTTON with 4 answers 1 and records 4. Sound 38 is recorded. Music 10 with fade 500 is recorded. Unknown codes 14 and -1 still answer 0 and leave the screen blank. The test should pin that the owner pointer reaches each callback unchanged. Every host and fixture that fills in services still needs a look to set owner before the console calls out.